Writing a page's feeds is slower than it needs to be. Before writing, WriteFeeds reads the summary rules and each of the four existing feed files, one after another, on the thread that also reads the diary entries. That reading does not depend on the entries. It should be able to run alongside entry reading, and the feeds written should be byte for byte what they are today.

Today WriteFeeds builds the summary converter from HTML2TXT_RSS.ini. Then, for each feed, unchangedButForItsTime reads the file on disk, skipping it when it is over kLargestRead. It compares the file with the document built at the time the file carries. None of this needs the entries, but it all waits until ReadEntries has finished. I want to split that read out into its own step. It will collect the converter plus the four feeds' bytes, in suffixes() order, as optional values: none when a file can't be read or is far larger than any feed. This runs on another thread concurrently with ReadEntries, and the result goes to a second WriteFeeds overload. The existing overload will probably just call readOnDisk itself. PreparedFeeds gets matching readOnDisk and write(sync, onDisk) methods, each under ProfileCache::Operation, and each returns empty when feeds are off.

Since the comparison now works on bytes, I'll build each feed once with FeedDocuments::kTimeMark in place of its time. I then substitute the time text with FeedDocuments::atTime instead of rebuilding the whole feed per time, and writeFeedFile takes bytes. A test needs to pin down that atTime on the marked build equals the feed built at that time, byte for byte. It should cover ASCII, kana, emoji, lone surrogate halves, control characters, the mark character itself in content, and times around a Berlin summer-time change.